Radar clients and ATIS clients running on the same computer have no way to ask Briefcast for an ATIS. Today the window only produces its own ATIS for its own cycle. We want Briefcast to answer those local clients on 127.0.0.1. The user should be able to turn this on or off, pick the port, copy the URLs to paste into each kind of client, see whether it is serving, and see the last requests it answered. Answering these requests must never disturb the window's own letter, text or ATIS file.

The UI texts header holds two things that are really domain knowledge rather than wording. The first is the list of phonetic information codes from ALPHA to ZULU. The second is RunwayPattern, the regular expression that validates a runway identifier: a number from 1 to 36, with or without a leading zero, plus an optional L, R or C, anchored with \z because $ would also match before a final line feed. Both live in the UiTexts namespace, which is fine while only the window uses them.

The new generator runs outside the window and still needs both. It answers requests such as an info letter Q with "QUEBEC", so it needs the phonetic words. It reads profiles with runway lists, so it needs the same runway rule. A serving component should not pull in a UI header for that. So the runway rule moves into core/runwayphrase.h as RunwayIdPattern, together with the comment about \z. The phonetic list leaves this header too. It probably goes somewhere in core, and every remaining use of UiTexts::InformationCodes still needs a look so each one points at the new home.

For the runway pattern I keep the UiTexts::RunwayPattern name as a reference bound to RunwayIdPattern instead of copying the string. That way the runway-entry dialog and any other callers keep compiling, and there is only one regex to maintain. A second copy would be exactly the kind of drift the \z comment warns about. Binding a reference needs only the object's address, not its value, so the order in which the two strings are initialized does not matter here.

Most of the rest is wording for the new dialog and menu item. "Local ATIS &Generator...", "&Answer radar clients...", and "&Port:" carry their accelerators. The external-generator URL label writes "&&format=voice" so Qt shows a literal ampersand instead of taking an accelerator. The request table gets its four column titles: Time, Airport, Letter and Status. The status line comes from small functions where it depends on the port (serving on a port, port in use (another Briefcast or another program), or a failure with the error text), and from a plain string when off. Copying to the clipboard can fail, so there is a message for that too. Elsewhere, the program config gains GeneratorEnabled and GeneratorPort settings. A port that is not a number from 1 to 65535 falls back to GeneratorSettings::DefaultPort. The dialog and the main menu also need to use these strings.

Tests should pin down that the runway pattern still behaves exactly as before, including rejecting an identifier with a trailing line feed. They should show that generator requests leave the window's code, text, last METAR key and ATIS file untouched. They should also cover the /current JSON describing the window's ATIS, and that the generator keeps answering while the window waits for its own METAR. The settings parsing needs edge cases such as 0, 65536 and non-numeric text.